Helpers can only return a single decoded image through shared memory, and they get no pixels with a request. Some jobs need more: an encoded file coming back, such as a saved or converted picture, without copying it over the socket. That file should be readable cheaply on the window's side.

Today the shared-image header offers only put and take for QImage pixels. put creates a memfd, sizes it, maps it writable, copies the pixels plus a trailer, unmaps, and seals the file against shrink, grow and write. Since helpers now may also return an encoded file, I need the same sealed hand-off for raw bytes. I declare putBytes and takeBytes here. Rather than copy the memfd logic a second time, I pull it into a shared sealed() helper in the implementation, and both put and putBytes use it.

On the receiving side, takeBytes maps read-only without copying and returns a QByteArray over that mapping. The mapping's lifetime lives in a shared_ptr the caller keeps, which is why the outcome struct probably needs a bytesMapping field. I check F_SEAL_SHRINK and the file size before mapping, because a file that shrinks under a mapping faults on the next read. The descriptor is closed on every path, including a negative or zero size. Tests should pin down the round trip, a file shorter than the requested size, and an unsealed descriptor.